Windows-1252 text and UTF-8 strings can still be mixed without a conversion, which is how window messages reach trkconv's UTF-8 output undecoded. Make Windows-1252 text its own type so such mixing fails to compile, and keep shown text's conversions to either encoding byte-exact.

A ShownText keeps runs, each holding raw bytes in a std::string tagged with a charset. Utf8() passes Windows-1252 runs to Utf8FromWindows1252 and copies UTF-8 runs as they are. Windows1252() passes UTF-8 runs to Windows1252FromUtf8 and returns Windows-1252 runs as they are. Windows1252() only compiles today because Text and std::string are interchangeable, and Utf8() because Utf8FromWindows1252 takes a std::string_view. Once Text is a separate type and Utf8FromWindows1252 takes a TextView, a run's std::string no longer fits either place. I keep storing each run's bytes in one std::string whatever its charset, so a run stays a plain byte buffer. At these two edges I rewrap it: a TextView over the run's data and size for the UTF-8 path, and a Text built from the run's begin and end iterators for the Windows-1252 path. That copies bytes without changing them. A conversion function would be wrong here, since the bytes are already Windows-1252.

Other places that need updating: the ShownText constructor from Text, WideFromWindows1252, Problem's message type for layout checks, and the tests that compare window logs with UTF-8 output. A test should show that a Windows-1252 byte such as 0xE9 comes out of Utf8() as the matching UTF-8 character. It should also show that Windows1252() returns a Windows-1252 run's bytes unchanged, including the unassigned bytes.